Turning on terminal mode gives no visible sign of what it does. Operators don't learn that typed keys go straight to the module, that delivery and failure reports stop being interpreted, or that only restarting Corvane leaves the mode. Port auto-detection attempts also go unrecorded in the session notes. Both should become visible.

Today TerminalMode::onEnableClicked only calls exchange_.store(), so the mode switches on silently. PortDetection::detect loops COM1: to COM9:, opening each port and doing the link check, but leaves no trace in the session notes. In the dialog constructor, neither object gets a way to say anything. It already holds env_.status and notes_, which it passes to startUp_, so I'll pass env_.status into terminalMode_ and notes_ into portDetection_ instead of building new channels.

In TerminalMode I'll keep a flag so the status line shows the explanation only on the first enable. Repeat clicks still store but don't repeat the message. In detect I'll note each attempt right after openPort, with the name and link_.port(), so a failed open is recorded too. Tests should check that the message appears once across two enable clicks and that one detection note is written per port tried.